The browser field model and its neighbours reach into the page through emscripten::val, which pulls embind into the build and spreads DOM details through the C++ code. The DOM work for the fields, the text fitting and the clipboard should sit in plain JavaScript behind a narrow C interface. The handlers must behave exactly as they do now.

Today WebFieldModel takes the document and keeps a vector of emscripten::val elements, one per field, fetched by getElementById. Its private find checks that an element is still connected, is an INPUT and has the requested type, and every operation goes through that check. setText compares the current value so the cursor does not move, then refits result fields. The header also holds kBackColorAttribute, the attribute the page uses to keep a text field's system colour. I want the header free of emscripten/val.h. The constructor loses its argument, elements_ and find go, and only written_ stays. The connected-and-type check moves into JavaScript, reached through extern "C" functions such as quotara_find_field, quotara_field_text and quotara_set_field_text.

Callers that construct WebFieldModel(document) have to change, and that needs a look. The colour attribute is not about the field model, so kBackColorAttribute moves beside systemColorCode in the appearance header. I could keep val for the hot paths, but that would leave embind in the build. The string boundary needs care. quotara_field_text hands back a malloc'd UTF-16 buffer and its length. I copy it and free it, and a null pointer means the field is missing. quotara_set_field_text returns 0 for a missing field and 2 when the text actually changed, and only a change triggers a refit. Tests should pin down that a removed field, or one of the wrong input type, fails, that an unchanged write does not refit, and that text with non-BMP characters comes back intact.